Whole-text regex checks are written more than once. The rules code and the DICOM path parsing each carry their own helper to stop PCRE's "$" from matching before a trailing line break. The two helpers handle the same edge case in different ways, and both sit away from the regex wrapper. Whole-text matching should live in one place that both can use, and a value ending in a line break must still be rejected.

In the rules file, `full_match` rejects any text whose last character is '\n' and then calls `is_match`. The anchored patterns (GROUP_RE, OID_RE, SUBJ_TYPE_RE) have no class that accepts a line break, so this works. It still depends on a property of each pattern, not on where the match actually ends. The DICOM side has `matches_whole`, which checks that group 0 runs from 0 to text.size(). That is the correct test in general. Now that Regex is getting `is_whole_match` and `match_whole`, which compare the match offsets against the subject size, I can delete the local helper and have `lowercase_matching` call `re->is_whole_match(*lower)`. At the same time the header moves from strict_number.h to number_text.h, in step with the other files, and this file probably uses nothing that only strict_number.h provided.

Behaviour for these patterns should not change. Empty text fails because every pattern needs at least one character. Tests should check that "human\n", an OID followed by '\n', and a group name with a trailing newline are all rejected, that valid lowercase values still pass, and that uppercase input is returned lowercased.